A stored Columns value can still leave the duplicates grid with no data column visible. Values such as 1, where only the always-shown check box bit is set, or 2048, where only bits above the grid's columns are set, are accepted as they are. Any mask without at least one real data column should fall back to the default of all columns.

Today TSettings::Load reads Columns through ReadRegIntegerIn with the range 1 to MaxInt32 and a default of MaxInt32. That rejects 0 and negative values, but not masks that set no data column. Bit 0 is the check box column, which is always shown. Bits 1 through 10 are the data columns, from the file name to the group. Any bit above those maps to no column. So 1, 2048 or 2049 gets through and the user sees an empty grid. Raising the lower bound cannot help, because 2048 is large but still useless. I therefore add a constant mask of bits 1–10, built from a data column count of 10, and reset Columns to MaxInt32 when the mask shares no bits with it. Extra bits beside a valid data bit are harmless, so 1024+2048 stays as stored.

In the test, 1 now expects the default, as do 2048 and 2049. 2 and 1024+2048 should be kept unchanged. I also update the comment to name the check box, the sign bit and the high bits.